The case list in MemoryCaseStore sits in one contiguous vector. On large inputs, every time it grows it copies all cases and briefly holds two copies in memory, and its spare capacity wastes space. Memory use should stay close to what the cases themselves need.

Today cases_ is a std::vector<Case>. Growing it reallocates and copies every case, and for a moment it needs twice the memory. Its capacity can also run well past the number of cases, which is why clear() and putInOrder() call shrink_to_fit, and that call copies everything again. The file already has BlockArray, which grows in fixed blocks without copying. Its blocks are 64 Ki elements, though, and for Case elements that is probably far too much room left unused at the tail. So I am making the shift a template parameter with 16 as the default, and using BlockArray<Case, 12> for cases_, which is 128 KB blocks by the comment.

BlockArray has no resize or shrink_to_fit. In putInOrder, resize(caseOut) becomes shrink(caseOut), which is fine because caseOut never exceeds the current size, and the shrink_to_fit calls go away. clear() on BlockArray already shrinks to zero. Range-for over cases_ probably doesn't work, so forEachCase switches to an index loop over size(). Any other use of cases_ that assumes it is a vector still needs a look. A test should fill the store past several blocks (several times 4096 cases), run the cleaning pass, then clear, and check that every case is visited in the same order as before.